Scratch files are written beside their path and renamed over it, but they make their temporary file with a separate copy of the naming and creating logic that the replaced-file code already has. Leftovers from a killed process are only swept because the scratch copy spells the same name pattern by hand, with its own counter. If either copy drifts, stray files stop being recognized and cleaned up. Both should create their temporary files the same way, with names the sweeping logic is sure to know.

Today `ReplacingFile::open` resolves links and then loops up to 100 times. Each pass builds a suffix from `MARKER`, the pid and `s_counter`, and cuts the base name so the result stays within `NAME_MAX`. It opens with `O_CREAT | O_EXCL | O_CLOEXEC`, retries on `EEXIST`, and gives up on any other error. The scratch file's `newFileBeside` repeats this almost word for word. It finds the directory with its own `rfind('/')`, writes the ".mirandol2-new-" literal itself, keeps a separate static atomic counter, and always uses 0644. That literal is probably what `MARKER` holds, but nothing ties the two together, so `isReplacementName` keeps recognizing scratch leftovers only by coincidence.

I'll pull the loop out into a free function, `createBeside(target, mode, name)`, declared in the replace header. It takes the mode as a parameter, because open wants 0600 when replacing and 0644 otherwise, and the scratch code wants 0644. The function returns the fd, or -1, and sets the name. open keeps the permissions comment and calls the function. If fd is -1, open returns nullptr, which matches what the early return on a non-`EEXIST` error did before. The scratch file includes the header, drops `newFileBeside` along with its `<limits.h>` and `<atomic>` includes, and calls the shared function. Both paths then share `s_counter` and `directoryOf`. I still need to check that `directoryOf` splits paths the same way the scratch code's `rfind` did, including a path that has no slash.

Tests should check three things. A scratch write that is interrupted leaves a name that `isReplacementName` accepts. A very long base name still produces a name that can be created. New files get 0644 (less the umask), and a replaced file's temporary file gets 0600 before its permissions are copied over.